When Windows shuts down or the user signs out during the build, Setup should not leave the job running or end silently. It should stop the job, leave no child process behind, and write the reason as the last line of its log, so a user can later tell why the build stopped.

At the end of Install, the worker logs whatever finalMessage it has and then closes the log. If the job fails, that message is the failure text, or "Unexpected error." when nothing more is known. When the window stops the job because the session is ending, the worker only sees a failure. The log then records a misleading error instead of the real cause. The window side probably sets s_sessionEnding when it handles WM_ENDSESSION, then stops the job and waits for the worker with a bounded WaitForWorker limit. I still need to check how that flag is set. My fix is small: if the job did not succeed and s_sessionEnding is set, replace finalMessage with a fixed kSessionEnded text before logging it.

I keep the success path unchanged. A job that finishes just as the session ends is still logged as success. The test drives the whole sequence. WM_QUERYENDSESSION during a held build is answered FALSE. WM_ENDSESSION then makes Setup exit with 0 within the wait. No compiler process remains. The log's last line is exactly "Stopped because Windows is shutting down or signing out."